Recursive removal of a folder tree stops at the first entry it cannot delete. Everything after that entry is left behind, and the error does not say how much else stayed. Removal should go on past failures and delete all it can. It should then report the first failure along with how many more entries stayed, and that report should be the same on every run.

Today RemoveTree on both POSIX and Windows returns a Status and bails out on the first error. A failed child stops its siblings, and a failed listing stops the whole folder. So one locked file can leave most of a tree in place. I want each call to return whether its own path is gone and to record failures in a shared collector that the internal header declares. That collector is the small class I'm adding to the internal header. A folder whose children did not all go is not removed. It gets no record of its own, because the child's entry already explains why it stayed. When the listing fails, I record it and still remove the names that were read. The collector keeps the first Error as it was. If more failures follow, it appends the count of the rest and keeps the first one's kind.

The first failure has to be the same on every run, so I sort names before recursing, because readdir and FindNextFileW order are not stable. The collector needs optional, utility and cstddef. RemoveAll builds the collector and returns its Result. Tests should pin down that the other entries go, the count wording with singular "entry" versus plural "entries", and that the kind matches the first failure.